Background work in the program is started in several different ways: raw std::jthread in some places and std::async for the base-map load in ProcessSource. I want every helper thread to go through the project's single thread facility, so thread creation behaves the same everywhere. The base-map load must keep loading alongside the source and report failures exactly as before.

Right now ProcessSource starts the base-map load with std::async(std::launch::async), unless options.showTable is set. The caller relies on two things from that: the result arrives through a future, and an exception from LoadBaseMap is rethrown by get(). HelperThread runs a callable and returns nothing. So I keep the future and feed it from a std::promise. The lambda wraps LoadBaseMap in try/catch and calls set_value or set_exception, which keeps the old error behaviour. The other call sites are simpler because they only swap std::jthread for HelperThread, and RecordWriter's join() becomes Join().

The order of declarations matters. loadedMap has to come before mapLoader. Then the helper, which probably joins on destruction like jthread, finishes before the promise it writes to is destroyed. I also need to check one change in the showTable path. baseMap used to be default-constructed and not valid(). Now it is always a valid future that may never be fulfilled. A later valid() check on that path would now return true, and a get() would block, so the later uses still need a look. Tests should pin down three things: a load exception comes back through the future, a normal load returns the map, and the table-only run never waits on baseMap.